The order history does not hold up well. Its list is slow at large sizes, and it shows only date, number and status. Filtering ignores part descriptions, and nothing is selected when the tab opens. The warning about re-sending an order misses carts whose purchase order was lost after a restart, and it stays silent once the order is confirmed. Another program's database gets called "damaged". Files from the first version store local times. A failed open is retried on every keystroke. PDFs can lack a suffix or use the wrong paper size. All of this should be fixed while existing histories keep working.

Today the history hands out a list of summaries, newest first. The sending time is stored as text, and `find` returns copies of the matching summaries. The tab fills two `QListWidget`s from these. The re-send check, `unconfirmedDuplicate`, compares the purchase order as well as the lines and only asks about orders that are still unconfirmed. When a file fails fixed statements with SQLite's generic error, it counts as damaged and goes to `OrderHistory-damaged.sqlite`, even when it is simply someone else's database. `ensureOpen` calls `openFile` again whenever the file is not open. So a history that could not be opened is retried on every filter keystroke.

The benchmark now runs at 100,000 orders, which is why the orders list becomes a `QListView` over a model. For the same reason, `summaries()` turns oldest first, so appending a new order does not shift every index. `find` can then return `qint32` positions into that list instead of copying summaries. The view shows them reversed, newest on top. In the test I flip the order in `statuses` and read rows through the model.

Each summary should carry a UTC `QDateTime`, a line count and a sub-total, so the row can show number, lines, total and status ("Sent, not confirmed" for unconfirmed orders) without loading the lines. That means schema version 2. It holds times in UTC with a trailing Z, per-order counts, sub-totals and a key of the lines, descriptions in the filter text, and an application id. I could migrate blindly whenever user_version is 1. Instead I want to probe the first layout's columns, because a file with our table names but a different layout, or with user_version 0, or with a different application id, is not ours. Such a file goes to `OrderHistory-other.sqlite`, and the message must not call it damaged. Only a file that fails to read at all, or a file of ours whose tables have another layout, stays "damaged". A file written by version 1 is adopted: its bare timestamps are read as local time, its counts, totals and search text are rebuilt, and it is stamped with application id 1448234571 and user_version 2, all without raising `trouble`.

The re-send question becomes `recentlySent`, matched on the lines alone. After a restart the cart's fields come back empty, so the purchase order cannot be part of the match. It returns the summary, so that a confirmed order can be asked about with its number. The 30-minute window stays: 29 minutes asks, 31 does not, and a clock set before the sending does not ask. A `sentBefore` lookup by lines should also find orders from a migrated file. For opening, I remember the failure: reads after a failure return nothing, and only `retryOpen`, called when the tab opens, tries again. A short busy timeout keeps a second running copy from stalling the window.

In the tab, the newest order is selected at first, with its lines, sub-total and fields shown and the buttons enabled. While filtering, the selected order stays selected as long as it is still found, otherwise the newest is selected. When nothing matches, the details are cleared and the buttons disabled. Clearing the filter should bring back the earlier selection, and an order recorded while the list is in view must keep that selection on the same order. Pressing Enter moves focus to the details at their first row. For printing, I add a `.pdf` suffix unless one is already there in any case, and choose Letter for US locales and A4 elsewhere.

The tests should cover the following:
- reading back after a restart, with a UTC time, the count and the total;
- finding by description;
- the re-send cases, including a confirmed order returned with its number;
- the tab's selection and the Enter key;
- each kind of foreign file against a damaged one;
- no retry on a read after a failed open;
- migration of a hand-built version-1 file, with the resulting pragmas checked.